When korvan is ended by a signal (SIGTERM, SIGHUP, SIGINT) during a Minitel line session, the Minitel stays as the program left it, with its changed speed, its echo cut and its routing altered. It should be put back the way an ordinary session end does it, and korvan should still exit with 128 + the signal.

Today OnHostSignal ends the program by calling Terminate(128 + signal). Terminate runs Shutdown and then std::exit. Nothing gives the Minitel back its speed, echo or routing. The session does that itself in CloseMinitelLine, but only when it returns normally. Putting the Minitel back means talking to it, so the virtual PC has to keep running. It cannot be done inside the host's signal dispatch. So I want a putBack action on Machine that the session sets for its length. When a signal arrives inside a safe point while putBack is set and not already running, I only record the status in endAsked_. The end then happens in EndIfAsked, once SafePoint or WaitForInterrupt has left the dispatch. Terminate runs putBack once, guarded by puttingBack_. It releases the terminal first, then moves the action out before calling it. A second signal while puttingBack_ is set ends the program at once, and the exit chain still runs.

Any other path into Terminate, such as a fatal error, runs putBack too, unless the program has already shut down. RunLineSession sets the action after OpenMinitelLine and clears it before its own CloseMinitelLine, so the Minitel is never closed twice. The test should send each of SIGTERM, SIGHUP and SIGINT, check exit status 128 + signal, and then ask the pty whether the Minitel is back at its first speed with its echo restored.